Playback only handles H.264 video today. Cameras that record H.265 write transport streams announcing the HEVC stream type, and those recordings cannot be decoded and shown. A series of files may even switch coding between one file and the next. Playback should decode H.265 recordings as well as H.264 ones and follow a change of coding mid-playback without needing a restart.

Right now the codec state header declares OpenVideo(width, height, outputBits), and its comment says it opens the H.264 decoder plus, for 16 or 32 output bits, a scaler from YUV 4:2:0 to RGB. A scaler already set up for the same three values is kept, and a 0 x 0 size opens only the decoder. Nothing here can choose another coding, so H.265 frames reach an H.264 decoder. The frame items and the PSI state will carry a VideoCodec, so this layer needs a mapping from that value to an AVCodecID. OpenVideo also needs a codec id, defaulting to H.264 so existing callers stay unchanged.

Switching coding mid-stream should not force a full reinitialise, because the scaler depends only on size and output bits. So I want a separate SwitchDecoder that drops the decoder context only when the open codec's id differs. It resets the draining and picture state and then reopens. The pictures the old decoder held are lost, which is fine because a recording in another coding starts with a key frame. If reopening fails, the result is false and frames stay undecoded until a later reopen works. Tests should check that DecoderFor maps HEVC to AV_CODEC_ID_HEVC and everything else to H.264. They should also check that switching to the same id keeps the decoder, and that H.265 sample recordings play.